The window now has menus for the port, the folder, the report file and the run modes, but whatever the user picks there is forgotten by the next launch. Those picks should be remembered and used at the next start. Anything given on the command line still wins. A report file chosen in the window must also be refused for exactly the same reasons as one given with the command-line option.

Right now outputFileRefused works out the refusal reason itself. It refuses when the path is a folder, when the parent folder does not exist, when the path names one of the installation's files inside the program folder, or otherwise when the file is read-only. An empty reason means the path is accepted. The window's report-file choice needs the same verdict. Copying these four checks into the window code would let the two drift apart. So I move the reasoning into a shared reportFileRefusal(path, folder) in the report module. outputFileRefused keeps only the stderr wording and its return value, and the Russian reason texts should stay the same wherever they are built.

For remembering, main builds the options from the command line, checks the output paths and returns 2 on refusal, then constructs Form1 from options. I merge the menus' remembered choices into options just before Form1 is built. The merge only fills fields the command line left unset, so an explicit flag still overrides. One thing I still need to look at: a remembered report path does not go through outputFileRefused at startup, so the window probably has to check it itself when it uses it. Tests should point QSettings at a temporary directory. They should pin down three things: a remembered choice is used when no option is given, a command-line option beats it, and a refused report path gives the same reason text from the menu as from the command line.